When the installation has no picture for the cancel button (the configured image file is missing or will not load), the update dialog shows an empty box where the button should be. Players cannot tell it is the cancel button. In that case the button should show a readable "取消" label.

In OnInitDialog the button file comes from the "Setting"/"Button" entry, with "btn.bmp" as the default, and is joined to install_root. LoadBitmapFile is tried on that path, and SetImage is called only when the picture loads. If it does not load, nothing is set on kIdCancel, so the control is left with neither picture nor text. The fix I want is to give the button a text label in the else branch, kept as a constant next to the other dialog strings. Drawing a default picture would also fill the box, but a word tells the player what the button does.

The GUI front end also has to change. Its picture button probably draws only the image, and TextChanged probably does not pass text on to a PictureButton. So it needs to draw the text centred when there is no picture, and to take text updates. The terminal front end should not print this label as a line, because it has its own way to cancel. A GUI test with a broken picture should check that dark label pixels appear inside the button area.